When new models are added and the plate has no free place beside the models already on it, the plate is re-arranged as "Auto Layout All" does. If that still leaves models beyond the plate, the user ends up with a scrambled arrangement that doesn't fit anyway. Wanted instead: the existing models go back to where they stood, and the new models are placed beside the plate, clear of the others.

Right now `layoutModel(models)` returns 1 when a group would fit on the plate but only where other models stand, and then it moves nothing. It returns 2 only when a model is wider or deeper than the plate; in that case it does move the group beyond the edge. The caller in `GraphMgr::layoutModelList` handles 1 by running `layoutModels`. It keeps that result whenever the arrangement reports done, even if models are still left beyond the plate. It has no way to ask for the beyond-the-edge placement for a group that fits the plate's size. So I'm giving the virtual a `besideWithoutRoom` flag that skips the early return of 1 in that case.

I'll keep a non-virtual one-argument overload that passes false, so existing callers keep working. Implementations then need `using EditManager::layoutModel` so the overriding declaration doesn't hide that overload. The caller will undo the arrangement if it left anything behind, then call with true.

A test should pin down three cases. A group that fits the plate but has no free place gives 1 and stays unmoved without the flag. With the flag, it gives 2, moves, and adds one undo step. An oversize model gives 2 either way.